When saving a platform reply to the database fails, the reply is kept and applied again later. If the user deletes one of those messages from the outbox in the meantime, its row never reaches the sent history, even though the message went out. The history should record every message actually sent. The message must not be resent, and once the reply is saved, nothing should stay pending.

Today aplicarPendientes always calls aplicarRespuesta with guardada set to true. That flag means the reply may already have reached the database before a kill, so any of its rows missing from envios are taken as applied and skipped. That fits a reply read back from the pending file after a restart. It does not fit a reply kept in this run: its transaction was rolled back, so nothing of it was written. A row the user deleted meanwhile is then lost from HEnvios. I could make aplicarRespuesta always insert missing rows, but that would break the case after a kill. So I'll track where the reply came from instead. I'm adding a leidaDelDisco field to Respuesta, false by default, which deJson sets to true. aplicarPendientes passes that field as guardada. I also need to update the comment on aplicarRespuesta.

The test queues two messages and uses a trigger on HEnvios to make inserts abort. It sends, then deletes 'dos' from envios, drops the trigger, and sends again. It should pin down that there is no resend (still two messages in the sim), that HEnvios holds "uno" then "dos", that envios is empty, and that the "-pendiente" file is gone.